The bridge's Modbus TCP face accepts any peer that can reach its listening address. When it is bound to 0.0.0.0 so that a few PLCs or SCADA hosts can read it, every other host on those networks can connect and read too. I want a way to name the IPv4 networks or single addresses that may connect, as a command-line option (`--modbus-allow`) and as a config-file setting. Connections from anyone else should be turned away and logged with the peer's address. Leaving the setting out keeps today's open behaviour.

Today `Bridge::ServeModbus` builds the `ModbusServer` and calls `Start` with only the endpoint and the idle time. The server accepts connections up to its client limit, whatever the source. The only choice an operator has is the bind address: 127.0.0.1 or 0.0.0.0. Nothing lies between "this host only" and "every host". I will add an allow list of IPv4 networks. A plain address counts as /32, and an empty list admits every peer, so existing setups behave as before.

The list should be parsed in `RunBridge` next to `--modbus-idle`. That way a bad entry is reported through `Complain` and the run ends with `kExitRefused` before the line or broker is touched, as the other settings are judged.

The parsed vector goes through `ServeModbus` into `Start`. In `Accept` the server tests the peer right after `accept4`, before the client-limit check. A refusal closes the descriptor, bumps a counter and logs a line naming the peer. On `Stop` the bridge's closing summary also reports that count as "connections refused".

Some edge cases need care. A /0 prefix must not shift by 32, so it gets an all-zero mask. The network part is masked so that 10.1.2.3/24 still matches the /24. When a list is set, a non-IPv4 peer is refused rather than admitted. Trailing or empty items, and prefix lengths outside 0–32 or with junk after them, must be rejected with a message that quotes the bad item.

The option also needs a CLI entry, a `[modbus] allow` config key and a field in `BridgeOptions`. The test should run the bridge with an allow list of 10.0.0.0/8 and connect from 127.0.0.1. It should check that mbpoll fails and that the bridge's log names the refused peer. A usage case should show a malformed list being refused before the line and broker are used.